The hostile-file tests cover a full disk, but nothing checks what happens when the folder holding the settings file can be read and not written. A user with a read-only home or config folder should still get their settings loaded. A save attempt should fail with a message, the existing file should stay byte-for-byte as it was, and no new files should appear. A test helper is needed that gives a truly read-only folder, root included, and skips cleanly with a reason when it cannot.

The test helpers already have a small-disk fixture that mounts something and records a reason when it cannot. A test then skips with that reason. I want the same for a read-only folder. Clearing write permission is the obvious approach, but it does nothing against root, and these tests may well run as root in containers or CI. The reliable way is to bind-mount a temporary folder over itself and then remount that bind MS_RDONLY. Neither step touches anything outside the temp directory. The fixture has to be filled with files first and made read-only afterwards, so I split construction from a separate Lock call.

If the bind mount fails for lack of privilege, I fall back to removing the owner write permission. That works only for non-root users, so Lock returns false when geteuid is 0 and nothing was mounted. The test then skips instead of passing falsely. The destructor has to undo everything: a lazy umount2 with MNT_DETACH when mounted, and in every case restoring owner read, write and execute. Otherwise QTemporaryDir cannot delete the folder's contents. Copying is deleted because the fixture owns a mount.

The test should pin down several things. Reading still works and returns the stored value. UpdateFile returns false and fills in the error text. The file's bytes are unchanged. Writing a new file next to it fails and leaves no file behind. This probably needs checking that the INI writer's temporary-file-and-rename path reports the error rather than swallowing it.